The STUN server's Serve takes the project's own cancellable Context. Callers therefore have to build a Context just to stop it, even though the rest of the server's shutdown path is moving to the standard library's stop tokens. The STUN server should stop on a standard stop request instead. The server, the benchmark and the tests should all drive it the same way. Behaviour must not change: it still serves until asked to stop, returns no error when stopped, and still fails only when the address cannot be resolved or bound.

Serve currently takes a Context&. It registers an OnCancel callback that writes to an eventfd so the receive loop wakes up, and it loops while the context is not Cancelled. The eventfd sits in a shared WakeFd holder captured by the callback. The existing comment explains the reason: the callback may still be about to write after the loop has returned, so whoever finishes last closes the descriptor.

I'll change the signature to take a std::stop_token by value. The wake-up becomes a std::stop_callback held as a local in Serve, and the loop checks stop.stop_requested(). That replaces the one-way OnCancel registration with a scoped one. When Serve returns, the stop_callback's destructor unregisters it and waits for any call already running. The descriptor then can't vanish under a write even without the shared ownership. I'll keep the shared WakeFd anyway as a belt-and-braces measure and note both guarantees in the comment. One edge case to keep in mind: if stop was already requested before registration, the callback runs at once in the constructor and writes to the eventfd. The loop condition then sees the stop straight away, so that is harmless.

The header swaps the context include for <stop_token> and updates its doc comment. Every caller has to change with it. The server's main holds a std::stop_source and passes get_token(). The benchmark and the live tests do the same. The tests should confirm that request_stop() makes Serve return with no error, and that a bind failure is still reported while WaitReady yields nullopt.